In the new-item dialog for a payroll code, an absence such as leave can carry a from–to period whose workday count differs from the days typed for it. The base wage then drops the period's workdays while the item pays its own days, so the month is paid wrongly. When dates are entered, the days should follow from the period. At OK, a mismatch should be refused with a message that names it, and focus should go back to the days.

Today SzerkesztesExit only runs ui::CheckDateOnExit when focus leaves DBDateEdit1 or DBDateEdit2, and then returns. Nothing recomputes the days, hours or amount from the period. FormCloseQuery checks only that the dates are in order. The payroll side is gaining a helper, IdoszakNapElteres, that compares a Tetel's SF_NAP with its period's workdays, but only for absence codes that count in workdays and that the base wage loses. AlapNapokTavolletUtan is gaining a warning with it during calculation. The dialog should apply the same rule so the clerk can't store such a row in the first place.

On leaving a date field, if the date is valid and a code is set, I call Beolvas and then, when bevitel_->IdoszakKilepes() says the period changed things, Kiir. That fills the days from the period and lets the amount follow. At OK I copy bevitel_->tetel, overlay the current days and both dates from the widgets, and ask IdoszakNapElteres. I use the widget values rather than the stored item because the clerk may have typed days after the dates. If it reports a mismatch I show it and put focus on DBEdit3. A single date, reversed dates or non-absence codes yield no message, so those cases close as before. A test with code 111 in March should pin this down. One date leaves 3 days. 09–13 gives 5 days, 40 hours and 68182. Retyping 3 is refused with the exact text. Entering 5 is accepted.